The tests use hard-coded network addresses in several places, and it is not always clear that they can never reach a real machine. In the dead-cable upload test, the printer's address is typed out separately for the link, the simulator's listen address and the CLI's `--ip`. These copies can drift apart, and nothing tells the reader that the address exists only inside the test's own namespaces. Each test address should either be loopback or be obviously confined to the test's own setup, stated once and explained.

In `DeadCable.UploadFailsInsteadOfHanging` the printer's address is written out three times: once as the "10.231.7.2/24" side of `nets.Link`, once as "10.231.7.2:6001" passed to the simulator through `NetNamespaces::Exec`, and once as the `--ip` argument to the upload started with `cli.StartInNamespace`. They only agree because they were typed the same. If someone edits one and not the others, the CLI connects to an address nothing listens on. The test would then fail at the "tcp: connection from" wait, or hang there, which hides what actually went wrong. A reader also has to work out alone that 10.231.7.x is reachable only inside the pair of namespaces the test creates.

I will hold the address in one local, `printerIp`, and build the link's "/24" form and the simulator's ":6001" form from it. The CLI gets it as-is, and a short comment says the address lives only inside those two namespaces. I keep the PC side, "10.231.7.1/24", as a literal because it appears only once. The port 6001 also stays as it is; it is repeated, but that is a separate value from the address. A shared file-level constant would be more than this one test needs.

The same cleanup probably belongs in the other network tests. In the unit tests, the addresses written by `net set` move from 10.x to loopback ones such as 127.0.0.77. The duplicated `FreePort` helper gives way to a shared `FreeUdpPort`. The dead-cable test still skips when namespaces cannot be made, so its behaviour should not change. The useful check is that it still sees the connection and still fails rather than hangs.